Today, when a stream filter's output hits the size limit it was given, the error it returns cannot be told apart from a filter error on data that is truly broken. Both are plain filter errors, and only the message text differs. Callers need to tell "this reached the limit, so the data may be fine" apart from "this cannot be decoded", without matching on message strings. The displayed message should stay as it is.

Right now PdfError::Kind has one Filter kind. Every "... exceeds size limit" failure goes through PdfError::filter, the same as real decode failures. That includes the flate, run length, lzw, ascii85, asciihex and predictor steps, plus the whole-chain total in apply_filters. A caller that wants to retry with a larger limit, or report truncation differently, can only do it by looking inside detail, which is fragile. The enum is the natural place for the distinction. I could add a flag to PdfError, but a flag would be meaningless for the other kinds. A new kind fits the existing factory pattern better, so I'll add FilterLimit with a matching filter_limit factory.

to_string must still print "filter error: " followed by the detail for the new kind. If the two cases share a branch, the message text stays byte-for-byte the same, and existing logs or tests that match on it keep working. Every limit site in the filters needs to switch to filter_limit, including both asciihex checks. I'll also note the kind in the filters header comment. Any code that switches on Kind, or checks for Kind::Filter to mean "any filter failure", probably needs a look so that it treats FilterLimit too. Tests should pin down that each decoder returns FilterLimit when its limit is exceeded and Filter on corrupt input, and that the two kinds render the same message.